VBA's WorksheetFunction.Match has to give the same answers as the worksheet MATCH. Today the list-matching logic is private to the formula engine's lookup code, so the VBA side has nothing it can call for it. It needs that logic without duplicating the exact and approximate rules.

In the lookup functions file, match_in_list sits inside the anonymous namespace, marked [[gnu::noinline]]. It dispatches on the match type: 0 goes to first_equal, 1 or -1 goes to approximate_in_list (descending for -1), and the result goes through position_result. Any other type fails with "MATCH: invalid match_type {}". The worksheet functions file for VBA now includes "formula/match_list.h" and adds Match support, so it needs this function with external linkage. I move match_in_list below the namespace's closing brace, next to index_reference, and drop the noinline attribute, which no longer has a purpose. The body stays the same, so the worksheet MATCH keeps its behaviour.

The helpers it calls stay internal, which is fine because they are used only inside this file. The declaration in match_list.h has to match the signature exactly. Tests should show that WorksheetFunction.Match gives the same positions as the worksheet MATCH for types 0, 1 and -1, and that an invalid type is still rejected.